When the contacts grid reloads or its edit controls refresh, the form asks the contacts table for a record count just to learn whether the cursor holds a contact. The answer should come from the cursor itself, so it matches what the field reads see, without an extra table query.

Right now `reloadGrid` treats the cursor as having a current contact when it is not at `Eof()` or when `RecordCount()` is above zero. `showControls` likewise calls `RecordCount()` in browse mode. `RecordCount` probably goes to the table each time. Its answer can also disagree with the cursor's own current contact: a table with rows but a filtered view that is empty would report a contact the cursor does not have. `FieldByName` then reads from nothing. The cursor already knows whether it holds a contact, because every view change on an active cursor sets `m_current` from `fetchFirst()`. So I am giving it an `IsEmpty()` that reports `!m_current` and using that in both places. Asking `Eof()` alone is not enough, because the cursor can probably be at `Eof` while still on its last contact.

A test should cover a filter that matches nothing in a non-empty table. Both `reloadGrid` and `showControls` should then treat the view as empty and leave the fields blank. Outside browse mode, `showControls` should still fill the controls.